When a recovered file comes out incomplete, the closing report treats it as damaged only if some sectors could not be read. When the file parser itself reports that the file is not whole, for example because a run is missing or truncated, the file is counted as saved and the parser's explanation is thrown away. Such files should be reported as damaged, with the parser's notes shown in both the plain and the JSON report. A file with no unreadable sectors should not be reported as having "0 unreadable sectors".

Today writeEntryFile copies the unreadable-sector count from the output file into SaveDetail and turns Saved into Damaged only when that count is above zero. The output file can also report damage text through file.damage(), but nothing stores it. saveFileEntry then records a Damaged problem with an empty reason. The report prints "N unreadable sectors written as zeros" for every damaged file, so a parser-flagged file either looks clean or shows a zero count. My plan is to give SaveDetail a damage string and fill it before close. A non-empty string should mark the file Damaged just like unreadable sectors, and saveFileEntry should pass it into SaveProblem::reason. That field's comment has to change, because it no longer holds only failure reasons.

I could format the text separately in each branch of runRecover, but the plain and JSON outputs would drift apart. So I'll add a single problemText helper. For a Failed problem it returns the reason unchanged. For a Damaged one it joins the parser notes and, only when the count is positive, the sectors phrase, separated by "; ". If both are empty it falls back to "not every byte could be recovered", so a damaged file always gets an explanation. Tests should cover four damaged cases: notes only, sectors only, both, and neither. They should also check a Failed problem with an empty reason, and confirm that a file whose only sign of trouble is damage text is now counted as damaged instead of saved.